When the port name is a network serial server (a tcp:// or rfc2217:// name), a failed connect or port change shows the same advice as a local device. That advice talks about device busy states and group membership, and none of it applies. The user never learns why the server could not be reached. On a local port held by another program, we name the holder but say nothing about how to get the port back. The open-failure message should explain network failures in their own terms, and for a busy device it should add practical steps for freeing it from the usual holders.

Today WithAccessAdvice takes the base message, the CommLink and the language, and looks only at LastOpenError. On EBUSY it appends either the generic "in use" text or the holder-named text. On EACCES it appends group advice using PortGroupName. Any other error leaves the message bare. The function never learns what kind of failure OpenLink reported, and it never checks whether the port name points to a network server. So a tcp:// or rfc2217:// failure gets either nothing or advice meant for a tty. It would be worse if the NetError* codes from link/net_port.h ever collided with errno values.

I'll pass the LinkOpen result into WithAccessAdvice. Both callers already have it: ConnectMessages has result and PortChangeMessages has change.reopen. The first check becomes IsNetPortName(settings.portName), and for a network name it returns the message plus NetOpenAdvice(result, link, lang) from present/port_advice.h. The advice needs the result because the LastOpenError comment is changing to say that a network port's code may also come from CannotConfigure, when the server drops the connection while the line is being set up. OpenLink now records port_->LastOpenError() on that path as well. I branch on the port name rather than on the error value, because errno and NetError* codes share one int and the name is the one reliable signal. The device path keeps its EBUSY and EACCES handling as it is. The only addition there is HolderAdvice(holder, portName, lang) after the holder-named sentence, so the user also gets hints for reclaiming the port.

Edge cases. With an empty holder, the message stays the generic in-use text with no holder advice. A tty that fails in ConfigurePort now stores its port's LastOpenError, which the comment says is 0 there, so the advice should stay bare. That is worth checking against the termios port. For a network name, the EBUSY and EACCES branches are never reached.

Tests should use a fake port with a tcp:// or rfc2217:// name and confirm that the message uses the network advice for both CannotOpen and CannotConfigure, with no group or busy text. For a device path with EBUSY and a known holder, the holder advice should follow the holder sentence. EACCES output should be unchanged.